Building a form in the layout editor feels slow on layouts with many fields. Every non-label widget looks up its own accessible name, and each lookup repeats work across the whole layout. Opening a form should stay quick as layouts grow, and the accessible names must stay the same.

In LayoutEditor::build I walk l.itemsFor(variant), and for each item that is neither a frame nor a label I set its accessible name with strFunFieldCaption(l, variant, item.name). That function probably scans the layout for the caption of a single field each time it runs. Done once per widget, the total cost grows roughly with the square of the item count. The benchmark helper can now prepare a class and run one child by hand, which is how I plan to profile this path. My fix is to compute all captions once, before the loop, with fieldCaptions(l, variant), and keep them in a QHash keyed by field name. Inside the loop I then do a cheap captions.value(item.name) lookup. I prefer this to caching inside strFunFieldCaption, because there I would have to decide when a cache goes stale.

One edge case is a field that has no caption. QHash::value then returns an empty QString. I still need to check that strFunFieldCaption returns an empty string in the same case. Another is duplicate names, where fieldCaptions has to pick the same caption the old lookup picked. Other callers of strFunFieldCaption may benefit from the same approach. A test should build a variant and compare each widget's accessibleName against strFunFieldCaption for every field.